Reading a large scenario is slower than it should be. Each nation looks up its flag picture by searching the whole archive, so the work grows with nations times archive entries. Meanwhile the reader, the writer and the sidecar code each keep their own private helpers for fast lookups in big JSON objects. Those helpers behave almost, but not exactly, alike. I want flag lookups to stay linear however many nations there are. I also want one shared way of indexing large JSON objects, so the first-member-wins rule is defined once and cannot drift between files.

Right now this reader carries a file-local MemberIndex. It builds an unordered_map from each member name to the first member of that name, and does nothing for a value that is not an object. readNations and readProvinces use it so that per-nation and per-province lookups into countryCompass, research, the starting policies, population, resources, ports, armies, politicalCompass and minorities don't rescan the ordered object each time. The flag picture is different: readNation calls findArchiveEntry(archive, nation.flag) once for every country whose flag member is an object. That is probably a scan over the archive's entries, so a scenario with many nations and a large archive pays nations times entries. Nothing there is cached between nations.

The writer has its own ObjectBuilder with a separate index, and nationKeysByName hand-rolls a third one. The new shared header gives one read-only index, JsonMemberIndex, and one builder, JsonObjectBuilder. For this reader, the right move is to drop MemberIndex and use JsonMemberIndex, rather than keep a local copy that could drift. The documented rules match what MemberIndex promised: the first member of a name wins, a non-object has no members, and the indexed object must outlive the index and stay unchanged. JsonMemberIndex looks names up by string_view, so the std::string keys passed today still work. It searches small objects in place, which changes cost only, not answers.

For the flag, I build one ArchiveIndex from the archive in readNations and pass it to readNation in place of the Archive. I don't want to add a lookup cache inside readNation or keep a per-call map. Building the index once beside the other indexes keeps the pattern uniform. readNation then needs nothing from the archive except through that index. I still need to check that whatever readNation does after finding the ZipEntry, such as reading the picture bytes against the flagBytes bound, works from the entry alone or through the index. ArchiveIndex::find has to answer exactly what findArchiveEntry answers. That covers which entry wins when two share a name, and whatever name normalisation findArchiveEntry applies. That needs a look before I rely on it.

Lifetimes matter for the replaced indexes. In readNations, the `none` Json that stands in for a missing starting-policies wrapper is declared before `policies`, so it outlives it. In readProvinces, the parsed Json locals are declared before ProvinceMembers, which now holds six JsonMemberIndex values built in its aggregate initialiser. That works only if JsonMemberIndex can be moved or copied without its views going stale. They point into the parsed objects, not into the index, so that should hold.

The other files move over at the same time. The writer's Members struct switches to JsonObjectBuilder. nationKeysByName becomes a builder loop, keeping "last key, at the place of the first". mergeData fills the sidecar through a builder and returns early on empty data, so a null sidecar is still not turned into an object when there is nothing to merge. Includes change here: core/archive_index.h and core/json_object.h come in. The unordered_map include may now be unused in this file if nothing else needs it.

Tests should pin down first-member-wins for compass, research, policy and province members when a name appears twice. They should check that a missing or non-object member yields no entries, and that a missing wrapper still yields empty policies. They should check that a flag naming an absent archive member leaves the picture empty while nation.flag keeps the name. A duplicate archive entry name should resolve as findArchiveEntry did. Finally, a scenario with many nations sharing one flag should still respect the flag byte bound.